Measuring today is a one-off. A click measures whatever happens to be selected, shows it in a dialog, and the value is gone afterwards. Users want distance, angle and dihedral modes where clicking the needed atoms measures them and the result stays drawn on the molecule, so several geometric values can be compared at once.

Right now ClickAt toggles labels, and a plain click adds the atom to measurementSelection and measures it. measureSelection reports the distance, angle or dihedral of that selection and keeps nothing. I'll give the view a measuringAtoms count: 2, 3 or 4 while a mode is on, 0 otherwise. In that mode a plain click adds the atom to the collection, or removes it again, with no labels and no dialog. When enough atoms are collected, KeepMeasurement stores them in state.measurements and the selection clears. I'm using a count instead of a separate mode enum because the three commands differ only in how many atoms they need. Choosing the same command again sets it back to 0.

KeepMeasurement has to reject atom counts outside 2 to 4, avoid duplicate entries, and warn only for a dihedral whose value is NaN. measureSelection should keep valid results too, but skip NaN values so the warning isn't shown twice. FitNewModel must clear the measurements. Tests should cover deselecting on a second click, no duplicates, the dihedral that can't be determined, and the mode turning off when chosen again.